In the test for the SQL Server company script, the assertion on the first batch is wrapped awkwardly. The QStringLiteral call sits on a continuation line, and this does not match the project's usual formatting. It should be reflowed into the expected layout, with no change to what the test checks.

The test `sqlServerScriptGetsTheName` checks that the first batch from `CompanyScriptBatches` ends with the IF NOT EXISTS / CREATE DATABASE [OTEL2] COLLATE Turkish_CI_AS text. Right now the `QStringLiteral(` opens on its own continuation line inside `endsWith(`. Its first string fragment sits on the same line, and the second is indented under it. This reads poorly and is probably not what the formatter produces. The fix is to move `QStringLiteral(` up onto the `QVERIFY2(batches[0].text.endsWith(` line and indent the concatenated fragments one level beneath it.

The expected string must stay byte for byte the same. That covers the leading newline, the split at "WHERE " / "name = N'OTEL2'", and the trailing newline. The `qPrintable(batches[0].text)` message argument also stays as it is. This is whitespace only, so nothing else needs to change. No new test is needed, because the existing assertion already pins the behaviour, and it should pass unchanged after the reflow.